The universe can only be drawn as the model seen from above, so there is no way to see what an observer on the Earth sees. I want a "sky" draw argument that shows a strip of ecliptic longitude, 0 to 360 degrees, with time running downward, so retrograde loops appear and the model can be compared against the observations. A "labels" argument should add planet names. A "trail_length" layout argument should set how many running-trail records the loaded systems keep. When a system has a matched trail, its start year should be reported so times can be shown as calendar years.

Today `DrawModel` takes a `UniverseAndClockLock`, sets `halfWidth_` and `halfHeight_` from the window size, and draws each system and then the Earth, centred. Draw arguments reach it as flag bits through the `kDrawFlagNames` table, which has no entry for a sky view or for labels. `SetArgument` accepts "num_steps" and "src", among others, but nothing that sets trail length. Nothing in this class reports a calendar start year, so the caller probably gets the base default of no year.

The sky view needs a different projection. Each point becomes a longitude seen from the centre, plotted against model time, instead of x and y scaled around the centre. I could thread a mode through `DrawSystem`, but its parameters (cx, cy, scale) mean nothing on a strip. So I am putting the projection into a small value type, `SkyStrip`, built for one paint from the window size and a time span. Each body then draws itself on the strip through a new `DrawOnSky`. `DrawModel` checks `kSky` first and hands the whole request to `DrawSky` before taking its own lock, because `DrawSky` takes the same universe-and-clock lock and I don't want them nested. Adding "sky" and "labels" to `kDrawFlagNames` is enough to expose them as draw arguments.

The vertical span comes from `SkyTimeSpan`. If any visible body has a matched trail, the span is the union of their matched spans, using min of the firsts and max of the lasts. Within that span the model planet runs down beside the observations. If no body has one, the span runs from the oldest running-trail record up to now, with `OldestTrailTime` returning `t` for an empty trail. With no bodies at all, first and last are both `t`. `SkyStrip` already widens an empty span by a tiny amount so the y mapping never divides by zero.

For "trail_length", `SetTrailLengthOfAll` rejects values below 0 or above `PtolemyBody::kLongestTrail` (4000) with `E_INVALIDARG`. When errors are reported, that reaches the existing `ShowUnrecognizedArgument` path. It changes only the systems already loaded, so it must come after "src" in a layout. A new or random system starts with the usual length, and I'll document that. Two things still need a look. One is what `xmltext::toLong` returns for non-numeric text. The other is whether `SetTrailLength` can grow a trail past `kRunningTrailCapacity` (200) up to the new limit.

`calendarStartYear` takes a `UniverseLock` and returns the `startYear()` of the first body whose `matchTrail()` is non-null, or `std::nullopt`. It reads only the trail, so the clock lock isn't needed. Alongside this, the header needs the new declarations and the `override`. `PtolemyBody` needs `DrawOnSky`, `MatchedTimeSpan`, `OldestTrailTime`, `SetTrailLength`, `kLongestTrail` and a label-text helper. The `SkyStrip` sources must be added to the build.

Tests should cover several cases:
- Two visible matched bodies give the union span, and a hidden one is ignored.
- With no matched trail, the span falls back to the oldest running record.
- "trail_length" accepts 0 and 4000 and rejects -1 and 4001.
- A draw request with the sky bit never goes through the model path.
- `calendarStartYear` is empty without a matched trail and equals the trail's start year with one.

For the strip itself, tests should cover `longitudeDegrees` across the negative-angle range and the break in a trail where longitude crosses 0 degrees.